When the output's scale changes, or when a view is resized, the surface's buffer scale is committed before a buffer of the new size exists. The compositor can then see a scale that does not evenly divide the buffer that is still attached, which Wayland treats as a protocol error and which can drop the client. The buffer scale should always arrive together with the first buffer drawn at the matching size. The window should keep running cleanly across scale changes and resizes.

ApplySize currently calls wl_surface_set_buffer_scale right away with view->scale. It then either draws or, if a frame callback is pending, commits the surface on its own as the configure acknowledgement. In that second path, and in any draw where StepFrame shows nothing, the commit carries the new scale with the old buffer still attached. For example, a buffer sized for scale 1 with odd dimensions cannot be divided by 2. That state is what triggers the error.

I will set the scale only in DrawView, after StepFrame reports that it really produced a buffer, and only when the scale differs from the one last committed. I need a new field, bufferScale, to remember that value. It starts at 1 in CreateView, the protocol's default, so a view created at scale 1 never issues a redundant request. I am dropping the bare commit in ApplySize because the pending frame callback will call DrawView, and that commit acknowledges the configure. Setting the scale before drawing would recreate the bug whenever no frame is shown. So would setting it unconditionally on every commit, for example when the fps pacer skips a frame. Tying it to the frame that was actually shown keeps the scale and the buffer consistent.

One thing still needs a look: whether delaying the configure ack until the next frame callback matters to xdg clients. A test should change the output scale between 1 and 2 with odd surface sizes. It should check that each commit's buffer dimensions are divisible by its committed scale, including commits where the pacer or StepFrame skips drawing.